Saving a commissioning profile only works on POSIX systems. The save path relies directly on POSIX file calls to write a temporary file, flush it, and rename it over the target. That blocks the Windows build the project is moving toward, where the serial layer is already gaining Win32 support. Profiles need to save the same way on both platforms. A crash or error must still leave either the old file or the complete new one, never a partial file. Failures must keep reporting the profile path and the reason.

SaveProfile currently does the atomic write itself. It calls mkstemp on path plus a suffix, fchmod to 0644, and writes in a loop that retries on EINTR. It then calls fsync, close and rename, and unlinks the temporary file on any failure. Every error becomes a ProfileError of the form "path: cannot be saved: " followed by strerror(errno). All of this depends on fcntl.h, sys/stat.h and unistd.h, so it cannot compile on Windows. Adding #ifdef branches inside the profile code would mix platform detail into serialisation logic, and other code probably wants the same atomic write. I'm moving the mechanics into a shared WriteFileAtomically(path, text) in commission/AtomicFile.h, which can hold the POSIX and Win32 versions side by side.

That helper reports failure by throwing std::system_error. SaveProfile catches it and rethrows a ProfileError with the same "cannot be saved" prefix, now using e.code().message() in place of strerror. That keeps callers and existing messages roughly the same. The helper has to preserve the old guarantees: write the whole text, sync to disk before replacing, remove the temporary file on failure, and replace atomically. On POSIX it should keep the 0644 mode. On Windows the replace step needs something that overwrites an existing target, because plain rename won't. Tests should check that a save replaces an existing profile with exactly the new text. They should also check that a save into an unwritable or missing directory throws ProfileError naming the path and leaves no stray temporary file behind.